Each entry point for mounting, unmounting and reading a backlook view carries its own private copies of its log texts: the error line, the out-of-memory line, and which value the line prints. The same setup is repeated across the snapshot, rollback and disk-maintenance files. Because of this, the wording and the choice between printing the service word or the mapped status can drift from file to file, and one text has to be changed in many places. I want each entry point's log behaviour defined once in a shared place. What callers see, the statuses and the lines logged, must stay the same.

Today this file keeps its log setup to itself. A `ViewOperation` struct pairs an `ErrorLine` with a separate no-memory text. `kMount` and `kUnmount` log the service word. `kViewDiskLine` logs the mapped status. `SendView` handles a failed fill of the object or the view name in its own way: it builds the status with `MapRpcStatus(RPC_SUCCESS, QV_STATUS_NO_MEMORY)` and writes `op.no_memory` at level 2. After `call.Invoke()` it calls `call.Map()` and then `LogOutcome`. `qvGetBacklookDisk` repeats the same pattern, except that its no-memory path prints the disk error line with the status. `ConvertViewDisk` writes the disk line directly when it rejects a marker count.

The problem is not a wrong result. Each file has its own small language for "what this entry point logs", and the snapshot, rollback and maintenance files each spell it slightly differently: `RollbackLines`, `ObjectOperation`, `ProgressReader` and plain `ErrorLine`s. I want one row per entry point that already records its texts and which value to print. The call sites then only name the row. `SendView` takes a `const Row&` instead of a `ViewOperation`. The no-memory branch becomes `NoMemory(row)`. The map-and-log sequence after `call.Invoke()` becomes `call.Finish(row)`. The mount and unmount wrappers pass `rows::qvMountBacklook` and `rows::qvUnmountBacklook`, and the disk path uses `rows::qvGetBacklookDisk` wherever it logs. Manual zeroing of the out-list becomes `Clear(*list)`. Once this is done, `mirrors/object_operation.h` is no longer needed here.

I could instead keep `ViewOperation` locally and only share the helpers. That would leave the texts scattered, which is the actual complaint. Pushing the texts into the shared rows also lets the other files drop their own structs the same way. `SendRollback` switches to a row and checks the handle and a null object itself. The snapshot file replaces its list and cancel lines with row references.

The delicate part is keeping every line the same. The rows have to carry three kinds of difference. First, mount and unmount have a dedicated no-memory text with no status, while the disk call reuses its error line with the status. Second, mount and unmount print the service word, while the disk call prints the mapped status. Third, some failures log nothing at all: `ConvertViewDisk`'s allocation failures return the no-memory status silently today. I keep those as the row-less `NoMemory()` so no new line appears. For the marker rejection I call `LogFailure(rows::qvGetBacklookDisk, 0, QV_STATUS_RPC_FAILED)`. The meaning of the `0` argument still needs a look in the log helper; probably it stands for the service word, which is unused when the row prints the mapped status. I also need to confirm that `Finish` maps the status exactly as `Map()` did and logs only under the same conditions as `LogOutcome`.

Behaviour that must not move stays put. The handle check comes before the null-pointer checks in all three exported functions. `qvGetBacklookDisk` still clears the list before any call. A nonzero status still skips conversion. `ConvertViewDisk` still frees its partial block on a failed conversion.

Tests should pin down, for each of the three entry points, the returned status and the exact logged text and value in these cases: an RPC failure, a service-level error word, a fill that runs out of memory, and for the disk call a marker larger than the partition records. They should also confirm that an allocation failure inside `ConvertViewDisk` returns the no-memory status, writes no line, and leaves the list empty.